If a save dies after the base control file is written but before the group unique ids reach the registry, the next load pairs stored ids with the wrong groups. The ids a save gives must be known before writing, and new groups must not take stale ids.

Today CCtrlGroupSet::SaveUniqueIds does two jobs inside one ForEachById pass. It gives the next unique id to every group that has none, and it writes each id to the store. Nobody can learn which ids a save will give until the store is already being rewritten. The manager needs those ids earlier, so it can put them aside under a pending registry key before it replaces the base control file. So I am splitting the giving off into a public GiveUniqueIds. It keeps the same order (increasing group id) and the same rule of starting at 1 when the next id is 0. SaveUniqueIds then calls it first and only writes. I am also adding SetNextUniqueId, so the next id can be set from what a save put aside.

AddNewGroup has to clear m_dwUniqueId on the new group. Otherwise it may inherit an id kept under its number from an older numbering. The pending-id restore on load and the rename record need a look too. Tests should pin down that new groups get ids in increasing group-id order, that ids already given are left alone, that a next id of 0 starts at 1, and that a group added while editing starts with no id.